The tool waits a fixed 10 seconds for the broker's CONNACK before it gives up on a connection, and a user cannot change that. Against a slow or heavily loaded broker this wait is too short, and when testing against a broker that is meant to fail it is too long. I want a command-line option for the connect timeout that takes a duration and defaults to the current 10 s. A zero timeout should be refused with a clear message.

Today ConnectionArgs holds the TLS, credential, connect-rate and source-address settings. The client applies its own bound of 10 s to the CONNACK wait, and nothing lets the user override it. I am adding an optional Duration field, connect_timeout. Leaving it empty means the client's own bound still applies. I also add a --connect-timeout entry to kConnectionOptions next to --connect-rate, parsed with parse_duration from lib/duration.hpp. The help text uses Text::utf8, probably because duration units can contain non-ASCII characters. The parsed value goes through store() like the other options, so a malformed duration is refused the usual way. A duration of exactly zero passes parsing but would make every connect fail at once, so I reject it explicitly with "the timeout must be longer than zero". I am not sure whether parse_duration already refuses negative values, so that needs a look.

I am deliberately leaving custom_connection() unchanged. The timeout only affects when a connection is given up, not how failures are reported, so it should not switch reporting into the custom mode. I note that reasoning in the comment. The code that builds the client still has to pass the value through when it is set. Tests should cover: the default stays empty, a valid duration is stored, zero is refused with the message, garbage is refused, and custom_connection() stays false when only the timeout is given.